The LX-160 and LX-280 panels each carry their own copy of a clickable label, a status-reply field splitter, and helpers for pruning queued commands. On top of that, the LX-160 policy repeats most of the standard identification and poll setup. Every copy has to be fixed separately and can drift from the others. The shared serial-panel base should provide these once, so each panel keeps only what its unit does differently.

Today TLX160ClickLabel is its own QLabel subclass. It has a clicked() signal and a mousePressEvent that emits it on a left button. TLX280ClickLabel duplicates it. Both forms also declare a static ReplyField that splits on "_" and counts fields from 1, and both declare DropQueuedCommands and DropWaitingCommands. The LX-160 Policy() sets the ID chain, the "SRQ:" poll and miss words, a miss limit of 2, "INIT" and CR LF by hand. The LX-160 source file also keeps a local decimal() helper.

I'll let TSerialPanel own the click label as TPanelClickLabel, along with ReplyField, StandardPolicy and BootOnlyBasecodeAlternates. That lets the panel label keep its name by inheriting the constructor. I prefer this over typedefs or moving each panel's copy, because existing connects and object names stay the same.

The LX-160 policy's timings must keep their positions: status tick 100, reply time-out 6000, indicator tick 250. PollEvery 6 and BuiltInSerialWrite false stay as they are.

The LX-160 panel replaces its own identificationComplete hookup. It now passes view 1 through the base parameters and sets the flag for uploading from device information.

The drop helpers probably move to the base, and their callers still need a look. Tests should check that the new policy has the same fields as the old one, including the alternates. They should also check ReplyField's bounds and that the label emits clicked() on a left click only.